Every button handler in the console repeats its own try/catch with a different fallback. Some show a message box, some add a line to the list, some stay silent, and some nest a second try/catch so the report itself cannot throw. Stray palette numbers and colour literals add to the noise. The wanted outcome is one consistent way for a handler to state what it does when it fails, so each handler reads as its normal path plus a named reaction.

In this file, Form_Load wraps its setup in a try block, and its catch for std::exception shows " Error. Check comm port, maybe used else where." in a message box. Com_exit_Click has a single try, under an if on s.port_open, whose empty catch swallows a failure from port.setPortOpen(false), because exit always has to end the program. endRecording sets the command text back with a bare Colour::palette(0). The same pattern recurs in the other handlers: the port settings, playback, manual send and info file. Each one spells out a catch block, and some nest a second guard around the report.

I'll route every handler through a shared runHandler taken from app/HandlerFailure.h. It takes the console, a reaction and a lambda with the normal path. For the common cases I want named reactions: Reaction::messageBox for Form_Load and Reaction::silent for the exit close. Handlers with richer fallbacks, such as bauderate's portSetupFailure, can pass a plain function instead. That is better than a macro or a base-class hook because the failure text stays beside the handler. Com_exit_Click must still close the files and end the program after a failed port close, so the silent reaction must not rethrow. The palette index 0 becomes a named kCommandText, presumably defined next to kRecordingText. Tests should check that a throwing body produces exactly the chosen reaction, that silent swallows the error, and that exit still reaches endProgram.